The HTTP server has no guard against clients that hold resources. A client can start sending a request body and then stall, and the handler's body read blocks with no end, pinning a connection thread. Nothing caps the number of simultaneous connections either, so a burst of clients makes the server spawn threads without limit. I want the configured read-body timeout to apply to each body read. I want a configured connection limit that turns away extra clients right away with a plain 503 and a short retry hint. Listen failures should also carry the errno so callers can check it.

Right now serveConn builds a BodyReader from the stream, the flat buffer, the parser and the expect-continue flag. Its Read sends the 100 Continue when one is due, then pulls body bytes through the parser, or reads straight past it once direct_ is set. None of this bounds the time. If the client sends headers and then goes quiet, the handler's Read blocks on the FdStream with no end. Drain has the same issue, since it loops over Read after the handler returns. In Serve, every accepted fd becomes a Conn, goes into st->conns and gets a thread, so the count of live connections, and of threads, has no ceiling.

For the timeout, I'll give BodyReader the options.readBodyTimeout value. On each Read, when that timeout is positive, I set a deadline on the stream, and I clear it with SetDeadline(std::nullopt) when Read returns. A small scope guard does the clearing, so every return path, including the failure paths inside the read logic, leaves the stream with no deadline. I move the current body of Read into a private readSome and wrap it, which keeps the read logic as it is. I apply the deadline per Read call, not once for the whole body. The goal is to catch a stalled client, not to cap a slow but steady upload, and a handler may take its time between reads without that counting against the client. Drain goes through Read, so leftover-body draining gets the same bound and returns false on timeout, which closes the connection. I need to check that FdStream already has SetDeadline taking an optional time point, and that readBodyTimeout exists in the options struct with the right type.

For the connection limit, I check st->conns.size() against options.maxConnections after the closed check and before inserting the conn. A value of 0 means no limit. An extra connection must not get a thread, so I answer it inline on the accept path. The answer is a fixed 503 with Retry-After: 1, Connection: close and an exact Content-Length, sent with MSG_DONTWAIT | MSG_NOSIGNAL. The socket is new and its send buffer takes the few hundred bytes, so this does not block the accept loop, and a dead peer does not raise SIGPIPE. After that I shut down the write side, then do a bounded, non-blocking read of whatever the client already sent: at most 16 recv calls of 4096 bytes. Unread data at close can make the kernel send a reset, which may throw away the 503 before the client reads it. The loop stays bounded and never waits, because the accept loop must not stall on a single client. Then I close the fd and delete the Conn object.

Separately, the listen failure lambda should attach the errno as a payload through Error::WithPayload with Errno{err}, keeping the message text as it is. Callers can then tell EADDRINUSE apart without parsing strings. I should make sure the Errno payload type and WithPayload exist in the error library.

Edge cases. A timeout of zero or less means no deadline. If expect-continue is on and the 100 has not been sent, Drain still refuses to drain. The deadline is cleared even after a failed read, so a later response write does not inherit it. A refused connection still counts nothing in st->threads.

Tests should cover these. A client that sends headers with a Content-Length and then stalls should see the handler's Read fail after about the timeout, and the thread should be freed. A client that sends slowly but within each per-read window should succeed. With maxConnections set to 1, a second client holding its connection open should get the 503 text with Retry-After and then EOF, while the first is still served. Listening on a port already in use should return an error whose payload carries EADDRINUSE.